The Windows name conversion `to_wide` silently turns invalid UTF-8 bytes into U+FFFD. Its name does not say that it is lossy, so a caller could reach for it where a file path needs the refusing conversion. It should be renamed so that every call site shows the replacement. Behaviour stays the same.

The header pairs `system_name`, which returns nullopt for text that no UTF-16 name gives, with `to_wide`, which decodes and replaces each invalid byte with U+FFFD. Its body calls `decoded` and ignores the validity flag. The two look alike from a call site, and only the comment says the second one replaces bytes. I rename it to `wide_with_replacement` so the loss is visible wherever it is used. A wrapper or a flag on one function would also work, but a name costs nothing and keeps both paths apart.

The comment also needs to cover the existing caller, `display_name`, whose text is only shown. Callers I know of are the mutex `object_name`, `get_env` and `display_name`, and I update each one. I will grep for any other `to_wide` callers. Nothing changes at run time, so existing tests should pass unchanged. A test that feeds invalid UTF-8 to both functions would pin down nullopt from one and U+FFFD from the other.